The macro variables window still shows its Japanese texts as they are, no matter where the viewer runs. That includes the window caption, the local and common tab labels, the local variable names and the common entry lines. The rest of the viewer is starting to show its Japanese texts in English outside Japan. This window should follow suit, so that a user without Japanese can read what each tab and variable is. Nothing should change for Japanese users, and the numbered labels and value formatting must stay correct in both languages.

Right now MacroVariablesWindow builds every visible string straight from the UTF-8 constants with QString::fromUtf8. That covers the caption from kMacroCaption, the first font family from kMacroFont, and the tab labels from kLocalTab (filled with the level number) and kCommonTab (filled with the sheet base). It also covers the name labels from kLocalNames and each sheet line from kCommonEntry, which takes the variable number and the value from Fixed. None of these go through any translation step, so the window is Japanese everywhere.

The texts header now marks the Japanese texts with QT_TRANSLATE_NOOP in the "cuttrace" context and says the viewer shows them through Tr from Translation.h. MainWindow and SplashWindow already make the same swap. So the fix here is to include Translation.h and send each of these constants through Tr instead of fromUtf8. One alternative would be QObject::tr or QCoreApplication::translate called inline with the context repeated, but that would scatter the context name across files. Another would be a per-window lookup table. Both would drift from the single helper the other windows use. Because Tr returns a QString, the existing .arg chains keep working unchanged.

Some details need care. kLocalTab and kCommonTab take one argument. kCommonEntry is chained with two .arg calls, so any English rendering has to keep both placeholders, or the number and value will land wrong or go missing. The font family is unusual. Passing kMacroFont through Tr only matters if that constant is marked. If it is, a translator could map it to another family name, and the fallback list after it still covers a missing font. Texts that are not marked presumably come back unchanged from Tr, but I still need to check how Tr treats a string with no translation entry. kLocalNames is indexed per local, so every entry has to be marked for lupdate individually, not just the array. Whether those constants already carry the macro is still to be confirmed in the texts header.

Beyond this file, the constants the window uses must be marked for lupdate and given English entries in the translation source. I also need to check that the translation is installed before this window is built, because the caption, tabs and name labels are set once in the constructor and BuildLocalPage. Only the common entries are rebuilt in UpdateValues.

For tests, the header says tests compare against these constants. One test should pin that with no translator installed, or with Japanese active, the caption, a local tab label, a local name and a common entry equal the fromUtf8 form with the same arguments. A second, with an English translator loaded, should check that a tab label and a common entry come out translated, with the level number, variable number and fixed-decimal value still in place.